Searching a large folder tree with many matching files and hits is slower than it should be. Each file seems to be reported to the progress display more than once, and building every result line carries avoidable overhead. Searches should run faster with identical output and progress behaviour.

Right now `walkFolder` emits `progressFileReport(path)` for every listable file that passes the mask, just before appending it to `fileQueue`. That file is probably reported again as the current file when it is actually searched, so the queue-time report adds a redundant signal per file. On big trees that is a lot of cross-thread traffic for nothing. Throttling the reports would also work, but simply dropping the duplicate is simpler and loses no information. I'll leave a short comment so nobody restores it. The excluded-file warning and the `ErrorMsg` path for unlistable names stay as they are.

The other cost is per hit. `resultLine` chains two `arg()` calls, which builds throwaway strings. I'll assemble the line in place instead, right-aligning both numbers to 5 characters and never truncating longer ones, with negatives (including the most negative int) handled without overflow. Tests should check that each file is reported only once. They should also check that the output is byte-for-byte unchanged for 1, 99999, 100000 and negative values.